The whitewater update's failure path has no test. When the card refuses a launch of the update, whether the CPU build's listing of the live slots or its update of them, nothing checks that launchWWUpdate reports the error or that the particle pool (positions, velocities, aux) stays unchanged. A refusal should surface as a launch failure and leave every slot exactly as it was. Otherwise a partly applied update could silently corrupt the spray state. We want a regression test that pins this down.

The existing tests in this file cover the success side. For example, EverySlotEndsAsIfUpdatedAlone checks that every slot ends as if it were updated alone at different thread counts. No test covers a refused launch. In the CPU build the update runs as two launches, one that lists the live slots and one that updates them. A failure at either step should make launchWWUpdate return the error and leave the pool untouched. The second launch is the one to watch, because a refusal there comes after the first launch has already run.

I'll use the simulated device's fault injection, which I pull in from platform/cuda/sim_device.h. I set PfxSimConfig::failNthLaunch to 1 and then to 2, so that each of the two launches gets refused in turn, and I call pfxSimReset afterwards so later tests run clean. The pool has 3000 slots, all dead (w = -1) except slots 0, 1500 and 2999, which get a positive age inside the Pond grid. That gives the listing step something to find, spread across the range up to the last slot. Before the call I snapshot vel and aux from the device, and pos comes from the buffer I uploaded.

The test checks three things. launchWWUpdate returns cudaErrorLaunchFailure. cudaGetLastError reports the same error, so callers that check the sticky error see it too. pos, vel and aux are byte-identical to before, compared with memcmp so that even NaN or padding changes would show up. Each assertion but the cudaGetLastError one carries nth, so a failure shows which launch broke. I put the test in its own anonymous namespace using ww_test so it stays apart from the earlier block.